Each font face the GUI text layer opens with FreeType maps its font file again, and every one of those mappings counts in full toward the process's resident memory. The skin uses several fonts at several sizes, so the same small font file gets mapped many times over, and that memory is wasted. A font file should cost its size in resident memory once per process, however many faces or sizes are opened from it. Fonts must still render the same as before, and a font that cannot be loaded this way should still open as it does today.

Two places create faces today. `Open` builds a face for a given `FaceFile` and ppem. `CreateFont` opens a probe face to read the ascender, descender and line gap. Both call `FT_New_Face` with the path and face index. FreeType then maps the file on its own for each face, so every face and every size brings its own mapping of the same bytes. Counted by mapping kind from /proc smaps, that shows up as file-backed resident memory that grows with the number of faces rather than the number of files.

My plan is to map each font file myself, read-only and `MAP_PRIVATE`, exactly once, and keep that mapping for the life of the process in a map keyed by path. Faces then come from `FT_New_Memory_Face` pointing at the shared bytes. FreeType does not take ownership of the memory or copy it, so one mapping serves every face and size. I considered caching `FT_Face` objects themselves, but size is set on the face through `FT_Set_Char_Size`, so faces at different ppem would still need to be separate. Sharing the bytes is the smaller change. The map is allocated with `new` and never freed, so it stays valid past static destruction while faces might still point into it. Mappings are never unmapped, which is fine because the set of font files is small and fixed by the skin. Access to the map needs the same lock the callers already hold around FreeType, and I need to check that both call sites really are under it.

For edge cases: if the file fails to open, fstat fails, the size is zero, or mmap fails, I fall back to `FT_New_Face` by path so behaviour matches today. I record a path in the map only when it mapped, so a later call tries again. The fd is closed right after mapping, because the mapping survives the close. The face index passes through unchanged, so collections keep working. A font file changed on disk while the process runs would not be seen, which is acceptable.

To test, opening the same file at several sizes should leave a single mapping of it in smaps. The rendered metrics and glyphs should be the same as before. The benchmark can report the "files" resident share to show the drop.